Every profiled operation still pays for profiling even when profiling is switched off, which is the normal state. Each scope reads the wall clock when it opens, copies the thread's profile context string, reads the clock again when it closes, and takes the shared flag lock only to find out that nothing should be recorded. For small, frequent calls from Python this overhead is a real share of the call's cost. With profiling off, a scope should cost close to nothing. With profiling on, the recorded events should stay the same. A scope that is already open when profiling gets switched on should still produce an event.

Right now `ProfileScope`'s constructor always copies `PROFILER_CONTEXT` into `context_` when a context is set, and it always reads the wall clock into `start_us_`. The destructor reads the clock again and throws `Panic` if time went backwards. Only after that does it take a shared lock on `flag_lock` to read `enabled`, and then it returns when profiling is off. So the disabled path does two clock reads, possibly a string allocation, and a lock round trip, all to record nothing. The flag is read at the scope's end on purpose: the existing test `FlagIsReadWhenTheScopeEnds` expects an event from a scope that opened while profiling was off.

I don't want to move the flag check into the constructor alone, because that would change that behaviour. I also don't want scopes to take `flag_lock` at open, because that adds a lock round trip instead of removing one. Instead I'll keep a `std::atomic<bool> enabled_now` in `ProfilerState`, next to `enabled`. `set_enabled` writes it with release ordering while it holds the unique lock, and scopes read it with acquire and never touch the mutex. The `enabled` field and `Profiler::enabled()` stay under the lock. The constructor returns right away when the atomic is false, leaving `start_us_` at a sentinel `kNotTimed` (all bits set) that I add to the header. The destructor also returns right away when the atomic is false. So a scope that opens and closes with profiling off never reads the clock and never copies the context.

The edge case is a scope that opens while profiling is off and closes after it has been turned on. It has no start time, so in the destructor I'll use `end_us` as its start time and copy the thread's context at that point. The event is recorded with a duration of 0. The opposite case, profiling turned off mid-scope, simply drops the event, as it does today. From Python none of this can be seen: every call holds the interpreter lock from start to end, so the flag can't change while a scope that Python opened is still open. I'll write that in a comment so the zero-duration case reads as a deliberate choice. The all-ones sentinel can't clash with a real microsecond timestamp.

The test for late enabling now has to pin `start_us == end_us` exactly, where it used to accept `<=`. It should still check operation, backend and size. Beyond that, it's worth checking that a scope opened while profiling is on still gets a real start time and its context, and that `clear` and `set_enabled(false)` still behave as before.